The sensor session accepts only one listener, and that listener only hears that the server dropped the link. Now the command line and several window features each need to follow the session. They need to know when the link opens, fails to open or closes, and how each exchange turned out.

When the server closes while a request waits, the listener is told at once. The request itself then waits out its own time-out. Replies are also taken too loosely: a reply to a different command, or one of an unexpected length, can be read as a value. It should be a failure.

Today `SensorSession` holds a single `SessionObserver*`, set through `SetObserver`. The interface declares two things: `LinkLost`, and a `SetWaitCursor` that does nothing by default. `ReportLinkFailure` sets `lost_` on a server close and calls `LinkLost` straight away, even while a request is waiting. As the old comment says, that request then ends with its own time-out, so the caller sees two failures for one event. On the reply side, `Request` only promises that a reply arrived. `ReplyCarries(needed)` catches data that is too short, but nothing checks that the reply belongs to the command that was sent, or that it is not longer than the request reads.

I'll replace the single pointer with a vector of observers, changed through `AddObserver` and `RemoveObserver` and told in the order they were added. Everything a listener hears becomes one `SessionEvent`, defined in its own header. That header holds the kinds Opening, Opened, OpenFailed, Closed, Lost and Answered, plus a command number and an optional error pointer. Those types move out of this header so other headers, such as the presenter state, can include them without pulling in the whole session. `SetWaitCursor` stays a separate call. I considered adding one virtual per event, but every feature would then override a growing set of methods. A single `SessionChanged` with a kind is easier to extend.

The server close while a request waits needs special care. If `waiting_` is set, I won't notify anyone. Instead I keep the error in a new `closed_`, and the waiting request ends at once with it as its own failure, which its caller reports. Only when nothing is waiting does the session emit a Lost event. Once the link is lost, later requests are refused as LinkClosed. So the command line probably still has to say the close only once, however many requests it ends or refuses. That belongs to its failure handling rather than to the session.

For replies I'll fold the check into `Request` itself. It takes an expected fit, a `ReplyFit`, and fails with BadHeader for a reply to another command and BadData for a length the request does not read. `ReplyCarries` goes away. `Answered(command)` emits the event after the reply has been accepted and taken. The header comment on requests has to say that a mismatched reply is a failure, never a value.

Then there are the smaller pieces. `Close()` shuts whatever is open: the TCP conversation and the last serial port. `identified()` reports whether a supported sensor has given its name and serial number since the link opened. `Open` clears it, and the close functions clear it again. `FormatScanFrequency` gives the text the display shows, using `ScanFrequencyPrecision`, so 1000.5 becomes "1001". `CloseSerialPort` should emit Closed only when the port being closed is the configured one and it was actually open. Otherwise a harmless close of an unopened port would produce a spurious event. The session now needs a destructor. It clears the observers first, since nobody is left to tell, and then calls `Close()`.

The notification loop copies the vector before iterating. An observer may add or remove observers while it is being told, and iterating the live vector would break. Adding a null observer should be a no-op.

Tests should pin down a few things. A server close during a wait ends that request immediately with LinkClosed and emits no Lost event. A close while idle emits exactly one Lost event carrying the error. A reply to another command gives BadHeader, and a reply of the wrong length gives BadData. Observers are told in the order they were added, and one that removes itself during a notification does not break the loop. Open emits Opening, followed by Opened or OpenFailed. Closing an unopened port stays silent.